Today a folder given to the tool stands only for the maps directly inside it. To process a whole tree of maps, a user has to name every subfolder by hand. A name like "fy_v1.2" also fails to find "fy_v1.2.bsp": the dot is taken as an extension, so no .bsp is added. When part of a folder cannot be read, the argument reports a single failure and yields nothing. Wanted: a switch, -r, that makes a folder stand for the maps of its whole tree. A name with ".bsp" appended should be tried when the name itself names no file. Each map, or each failing part, should be reported on its own, with the map's path inside the tree available for output into a mirrored folder.

MapsNamedBy currently returns a flat list of map names and writes one failure string. It applies AddDefaultExtension and takes the folder route when the argument ends in a separator or when that name is no file but the argument is a folder. Because the default extension is only added when there is none, "fy_v1.2" stays as it is and never matches "fy_v1.2.bsp". A single failure string cannot carry several outcomes. A recursive walk needs that, because one unreadable subfolder should not lose every other map in the tree. So I am changing the result to a list of NamedMap entries. Each entry has the full name, a failure, and a relative path for -r. A failed part keeps the name of the folder it is about.

The lookup order matters. A trailing separator still means a folder. After that, the extension-rule name is tried if it is a file, then the name with ".bsp" appended if that is a file, then the name as a folder. If none of these match, the missing map from the extension rule is returned, so the later open reports the error as it does today. I considered walking the tree inside MapsNamedBy. I prefer ListMapTree as its own function, next to ListMaps, because it has its own rules. It keeps the sort order ListMaps uses, compared on the whole name within the folder. It matches ".bsp" in any case and follows links to regular files, but never enters a linked folder. On Windows it also skips reparse points such as junctions and mount points. It tracks device and inode so no folder is entered twice, and it stays on one file system. A subfolder it cannot list becomes an entry of its own and the walk goes on. If the top folder fails, it returns false with the reason.

-out mirroring, log checks, and printing need a few helpers. CleanName tidies "/./", "//" and a final "/.", and keeps a leading "//" when asked, for network names. MakeFolder creates output folders. ReadFileStart opens without blocking, probably so a log candidate can be checked for being a map. Tests should cover the ".bsp"-appended lookup, sorting, loop and link avoidance, and a subfolder that fails partway through the walk.